The lesson tests have two copies of the same setup. The `LessonTest` fixture builds a grade-1 list of six lessons. The test `LessonsWithoutAFileOrAKnownDrillStillShowAPage` stands alone. It builds its own harness over a bare data folder, writes the same grade-1 list again, defines its own way to open a lesson, and writes a lesson file by its path. Any change to the list or to how lessons are opened has to be made twice, and the two copies can drift apart. I want that test to use the fixture, with no loss of what it checks.

Today the fixture's `test::Harness h` is built with defaults. Its `SetUp` writes `1.txt` with the lessons 加法, an empty line, 认识钟表, 分数, 看图 and 新课, then starts the harness. The standalone test builds `test::Harness h(test::OwnData{{kLoginFileName}})`, which gives a data folder holding only the login file, so no lesson has its file. It writes the same `1.txt`, defines a local `openLesson` lambda that clicks the key under "同步教学", and later writes `lessons/1/006.txt` directly. Only the bare folder sets it apart.

So the smallest move is to give the fixture that same bare folder by building `h` with `test::OwnData{{kLoginFileName}}`. Then the test becomes a `TEST_F` on `LessonTest` and uses the fixture's `openLesson` and `writeLesson`, which the fixture probably already offers for the other lesson tests. `writeLesson(6, …)` should land where `lessons/1/006.txt` did, and I'll confirm that before relying on it. I'll also reword the fixture comment to say there is no lesson file. The other option, keeping a second fixture just for the bare folder, would bring back the duplication I'm trying to remove.

The risk is in the other `LessonTest` cases. If any of them leaned on lesson files the default harness supplied, they would now find none. I still need to check that each one writes the lessons it opens. The moved test should keep pinning down the same things. Opening `q533302006` with no file shows `<h1>新课</h1>` and "准备中", and the half-year summary shows `<h1>小学1年级上</h1>` with the same note. Once the lesson's file is written naming the unknown drill `q99999`, the body is exactly that file's HTML and the grading key is `q533302006`.